The desktop tests run on the offscreen platform, which prints "This plugin does not support raise()" every time a window is brought up again. That warning floods the test output and buries real messages. The output should stay quiet about it and keep reporting every other message.

The offscreen platform cannot raise a window. Each time the desktop code brings an existing window back to the front, Qt logs "This plugin does not support raise()". Tests such as manyGamesLeaveNoWindowsBehind reopen the dialog and game window many times, so the log fills with this one line. I don't want to change the raising behaviour in the production code just to quiet a test platform. I also don't want to switch off Qt logging, because other warnings are what reveal real trouble.

In initTestCase I install a message handler and keep the previous handler. The new handler drops only a message that matches that text exactly and passes everything else on with its type and context. Matching the whole string keeps anything else from being swallowed. Since initTestCase runs once before the first test, the filter covers the whole suite.